The screenshot program only captures the empty main window, the About box and an example run. There is no picture of the main window after TOXSWA input files are loaded, so the documentation cannot show a filled file list or the substance choice that appears for TOXSWA 5.5.3 output. I want one more screenshot: the main window after a few TOXSWA 5.5.3 .out files were added in the automatic detection mode, with a substance chosen. The program should still run without user input and report failure through its exit code if this picture cannot be made.

Right now main builds a TMainForm and a TAboutBox and saves each with SaveWidget, which writes a PNG into the output directory and prints its path. It then runs SaveExampleRun and returns 0 only if all three succeed. Nothing puts the window into a state with input files, so the loaded-files view never appears in any picture.

The program has to run unattended, so there are no real input files and no person to pick them in a dialog. I will write the input files myself into a subdirectory, toxswa_553, of the output directory. That keeps the program self-contained and avoids keeping fixture files in the repository. Each file needs a header that the format detection probably recognises: a "FOCUS TOXSWA version : 5.5.3" line near the top, filler header lines up to line 12, then data rows. Each row holds a day value, a date and hour stamp, a variable name and one value per segment, with CRLF line endings. I will use the variables ConLiqWatLay_CMPA, ConLiqWatLay_METB and CntSedTgt_CMPA over 48 hours, so the files name two substances. Two ditch files get 10 segments and one stream file gets 20, so the list looks realistic. I still need to check that the reader really accepts this header layout and column widths.

Opening a native file dialog is not an option in an unattended run. The file_dialogs module has a hook, SetFileDialogHandler, and I will install a handler that returns my three paths. Then I press AddToxwaFileButton the way a user would, so the real add path runs, including detection in the default automatic mode. The handler is reset to empty right after the click so that no later step, especially SaveExampleRun, gets the canned answer by accident. The handler captures the file list by reference, and that is fine because it is removed before the list goes out of scope.

After loading, the substance combo lists the two names but selects neither. A picture with an empty choice would be misleading, so I set ComboBox_Substance to index 0 before saving main_window_toxswa_553.png. This uses a fresh TMainForm rather than the one from main_window.png, so the empty-window picture stays as it was. The new includes are QComboBox, QPushButton, QFile and file_dialogs.h.

The failure cases each return false. If mkpath fails, if a file cannot be opened, or if a write is short (the bytes written differ from the buffer size), the new step reports failure. Its result joins the exit code next to the other three. The run order stays the same, with the new step placed before the example run. As a check, the program itself is the test: it must exit 0 and print the new PNG path. The picture should show three files in the list and CMPA selected. If detection rejected the generated files, a message box would probably block or spoil the shot, so I will look at the output once to confirm the files are accepted.